Today a running detector only writes its records, optional snapshots and MQTT messages. Someone watching a site has no live page to see the cameras, no short video clips around an alarm, no way to call web hooks when an event starts or ends, and no MQTT discovery so home-automation tools can pick up the cameras themselves. Each camera's stream worker is where frames, detections, alarm changes and online/offline state are known. Those facts need to reach a per-camera site service so these features can be offered. Event records must also stay consistent wherever they are published.

Right now StreamWorker does everything itself. Analyse runs the detector, updates progress, feeds the scorer, and writes a frame record when there are detections. It then updates the alarms and publishes start or update events to MQTT. WriteEvent encodes the best frame as a snapshot and writes the event record, then publishes the end phase. SetState logs online and offline transitions. Each event record is built by a direct call to EventRecord(settings_.cameraId, event, snapshot, phase), in three places. Nothing outside the worker hears about individual frames, inference time or state changes.

The run loop now builds a SiteServices object from the options when the page, clips, web hooks or discovery are wanted. So the worker needs a per-camera hook, which I'll call services_, reached through camera_services.h. The worker can't own clips or HTTP itself. It should only report what it sees. The hook gets the analysed frame with its detections, stream time, delay and inference duration. It also gets each alarm phase ("start", "update", "end") with the snapshot path on end, and each online/offline change. To measure inference I take Now() just before RunInference. The existing `now` taken after it gives the elapsed time, with no extra clock call after. Everything is guarded by `if (services_)`, so with no services configured the worker behaves as before.

Event records get one gate, a const helper EventJson. It asks the services for the record when they exist and otherwise falls back to EventRecord with the camera id. That lets the services add fields such as a clip path to the same record that goes to the records file and to MQTT, so the two never disagree. The alternative was to keep calling EventRecord everywhere and have the services patch records afterwards. That would mean three call sites diverging and MQTT payloads lacking clip data. The records-file write keeps passing no phase, now as nullptr.

Some edge cases. SetState runs on the reader's thread, so services_->StateChanged must cope with being called off the worker thread; I need to check that in the services code. The started/improved branch dereferences alarms_->open(), as the MQTT branch already does, so I rely on it being non-null whenever changes.started or changes.improved is true. At the end of Run the alarm still open is finished and written, and only then is services_->Close() called. That way the last end event reaches the services before they shut down for this camera. The top-level Close in the run loop comes later, before the records close.

Beyond this file, the worker header needs the services_ member and the EventJson declaration with nlohmann's ordered_json. Worker construction must hand each worker its camera services, and CameraServices must offer Analysed, Event, EventRecord, StateChanged and Close. Tests should check four things. With no services, records and MQTT payloads stay unchanged. With services, one "start" event is followed by "update" only on improvement and exactly one "end" carrying the snapshot path. The record written to file matches the MQTT end payload apart from phase. Close comes after the final end event.